The round-trip tests for calendar files only cover inputs written into the tests by hand. The calendar fixtures on disk, including ones the fuzzer turned up, are never checked. Any `.ics` file kept as a fixture should be read, written back out, and read again to the same events without problems, so that breakage in a real file is caught.

Today the round-trip tests feed hand-picked text through `readCalendar` and `writeCalendar`. One of them is the case where libical writes no year after 3000, reads no empty value, and has trouble with line endings. The files in the calendar fixture folder, including the fuzzer's finds, only appear where a test names them. A new fixture dropped into the folder therefore proves nothing about the round trip. I want one test that walks the folder with `QDir` (the header needs including), takes every `*.ics` file, and runs `readCalendarFile`, then `writeCalendar(read.events, 0)`, then `readCalendar`. I would rather do that than list the files by hand, because a list would drift out of date as the fuzzer adds cases.

For each file the test should check that the second read reports no problems and that `expectSameEvents` matches the first read's events. The first read may report problems of its own, since fuzzed input is often broken. What matters is that whatever was accepted survives the round trip. `SCOPED_TRACE` with the file name points any failure at the right fixture. Asserting the list is non-empty guards against a wrong path, which would otherwise make the test pass vacuously.